The print request stores its settings as bare integers copied from the settings file: font size, page header (any nonzero value, even 7, counts as "every page"), plus loose source fields and hand-rolled colour packing. The job's inputs should be typed so callers cannot pass meaningless values. The benchmark must keep building against the reshaped request.

Right now PrintRequest carries sourceLines and ideVersion as separate fields, and pageHeader and fontSize as qint32. EmitRows tests `pageHeader != 0`, so any nonzero value acts like "every page". That is why a test for page header 7 exists at all. I am grouping the source text and the IDE version under request.source, and replacing the integers with a HeaderPlacement enum and a FontSize enum. DrawFurniture then takes a bool for the full header, and PlaceText takes an Align. Colours become QRgb instead of a custom Colour type. The conversion from settings-file integers stays at the edge: tests map 0 to Large and FirstPage, and everything else to Regular and EveryPage.

Every place that builds a request has to follow the new shape, and this benchmark is one of them. Of the fields it sets, only the lines and the IDE version move, so here the work is renaming to request.source.lines and request.source.ideVersion. Once values are typed, the "seven acts like one" test has nothing left to check. The row-per-page and number-column tests should still pass unchanged when run through FontSizeOf.